The panel's timers never rest. Timer2 starts in the constructor and ticks all the time, even with nothing to count. Timer1 wakes every 100 ms when idle. Some waits are also not seen as work: a reconnection countdown and the setting of the terminals' clocks do not speed up Timer1. With no terminal busy, the panel should stay quiet, ticking only once a second, on the second, to refresh the clock label. It should wake promptly for each real wait: clock setting, a reply awaited against its time-out, a reconnection countdown and an upload. Afterwards it should rest again.

Today the constructor starts Timer1 and Timer2 unconditionally, and nothing ever stops Timer2. Only ajustaTimer1 paces anything. It picks a 1 ms interval when ModoSondeo or CuentaEspera is non-zero, the list sender is active, or EnlacesConTrabajo reports queued bytes. Otherwise it picks IntervaloReposo. That check leaves out two waits: a reconnection countdown, which Timer1 steps, and the clock-setting job held in hora_. It also knows nothing about Timer2's own counters. The DatosRecibidos hook uses Timer1->isActive() to stand for "no firmware upload is running".

I want one place that decides both timers, so I'm replacing ajustaTimer1 with ajustaTimers. While no upload runs, Timer1 goes to 1 ms if any of the existing conditions hold, or hora_ is set, or a new EsperaReconexion query on TEnlaces is true. At rest its interval becomes 1000 minus the current millisecond of Ahora(), so the next tick lands on the second and Label3 changes exactly when the clock does. That removes IntervaloReposo. Timer2 runs only while subida_ exists, CuentaSegundos is non-zero, or a new EsperaRespuesta query finds a receive machine with CuentaRespuesta loaded. Otherwise it is stopped. During an upload I leave Timer1 alone so that it stands still, as the header comment will say. Whatever stops it at upload start still needs a look. Because Timer1 will now always be active outside uploads, isActive() no longer stands for "no upload". DatosRecibidos should test !subida_ directly.

I could instead leave Timer2 running and only lengthen its interval. But every counter it serves is already known by name, so starting and stopping it against those counters is simpler and truly quiet. A single adjust function, not scattered start/stop calls, keeps the rules in one spot.

The main risk is a counter loaded with no adjust call after it, so a wait never gets a tick. I'm walking through every place that loads a counter or queues bytes. CambioEstado must call it, because a socket drop loads TablaReconexion. The console 'm' command loads EsperaFichaje. BitBtn7Click loads the denial-reply wait. Button2Click and terminaSubida start and end an upload. PoneHoraTerminales and the list senders already called the old function. Timer1Timer and Timer2Timer both finish with an adjust call, so each timer stops or slows itself once its last counter reaches zero.

Restarting Timer1 only when it is inactive or its interval differs avoids needless restarts while it is busy. At rest the computed interval changes almost every call, which just realigns it to the second. A millisecond value of 999 gives a 1 ms wait, which is harmless. EsperaReconexion counts only Ethernet rows whose countdown is non-zero and whose socket state is non-zero. EsperaRespuesta checks the serial machine and every live connection.

The test should start the panel with two simulated Ethernet terminals and a manual clock. It should require that at rest Timer2 is inactive and Timer1's interval is 1000, with at most a couple of Timer1 ticks and no Timer2 ticks over about a second and a half. Then it runs three cases. Pressing BFechaHora must drive Timer1 to 1 ms until the "Fecha y hora actualizada" line appears. A silent terminal awaiting an uploaded list must start Timer2 until the NAK arrives. A cut connection must load the reconnection countdown to 5 and set Timer1 to 1 ms until the terminal greets again. After each case both timers must return to rest.